The ECMA analyses (tonality, roughness) write their output frame by frame and hold the frame count while they run, so a caller whose signal, output or frame count share memory gets garbage or corrupted results. Such calls should be refused with QN_STATUS_INVALID_ARGUMENT before any sample is read.

Today qn_ecma_analysis_checks validates sizes, sample rate, field and capacity, and it fills in the frame count. After that the run functions go straight to reading samples. The output is written as the analysis goes, so it can land ahead of samples not yet read. The frame count is written from the capacity check on and holds V. So if any of these arrays overlap, the result is silently wrong. Loudness over time does not yet guard against this with qn_any_overlap either, and the public header does not yet promise that an overlap is refused before a sample is read.

I am adding a shared helper next to qn_ecma_analysis_checks instead of copying the check into each entry point. It runs once the frame count is known. It first checks for a null signal, so the overlap test gets a valid range. Then it compares three ranges: sample_count samples, frames × values_per_frame doubles of the output (not the whole capacity), and one frame count. That product stays below 2^60 for the longest signal, so it cannot overflow. Tonality and roughness both call the helper after their size checks. The fuzzers should accept INVALID_ARGUMENT, and they should check that overlapping calls either give the same bits as separate arrays or are refused.